The main window gives no lasting account of what the last button did. After Store Settings, Print Self-Test or Print File, nothing on the main page says whether the data reached the printer, how much was sent, how long it took, or why it failed. The user also cannot see, before pressing Store Settings, how many settings they have picked and on which tabs. We want a status line under the version, also read out by screen readers, that says what the last action did. We also want a count of chosen settings, with their tab names, left of Close.

Today storeSettings, printSelfTestPage and printDataFile each hand a lambda straight to m_panel->transmit and then forget about it. The panel runs the job and probably shows its own progress, but the main window keeps nothing. Once the transmission ends, no label on the main page says what became of it. The window also has no place that tracks which lists have a chosen entry. Store Settings sends whatever the snapshot holds, and the user has to tab through every page to know what that is.

I route all three actions through one private helper, transmit(success, transmission). It calls m_panel->transmit, remembers a success sentence with a %1 left for the port, and starts a QElapsedTimer. The panel's transmit currently returns void and, while another job runs, refuses and says so instead. I change it to return bool: false when refuseWhileBusy says no. That way a refused click does not overwrite the pending sentence or restart the clock. To learn the outcome I connect PortController::transmitted to a new report slot, not add a callback argument, because the controller already announces every finished transmission.

In report, a null m_success means the window did not start this job, so I ignore it and leave the status alone. On Delivered I fill in the port and add the byte count through QLocale::formattedDataSize in traditional format, plus the elapsed seconds to one decimal. On Cancelled I write "Cancelled:" and on any other result "Failed:". Either is followed by the problem's own "what", or, when that is empty, the first line of the outcome's message, so the label stays one line. Afterwards I clear m_success so a late signal is not reported twice. For the print-file sentence I pass QStringLiteral("%1") as the second argument to arg, so the port placeholder survives the file name. The same trick keeps it alive in the plural store sentence. The singular sentence keeps its own %1 unreplaced for the port.

countChanges goes over every catalogue step. A step counts when its list's currentIndex is above 0, or, for the cut offset, which has no list, when the adjust-cut-position box is checked. It gathers tab names without their ampersand mnemonic and without duplicates, and writes "No setting chosen", "1 setting chosen, on X", or "N settings chosen, on A, B". I connect it to every list's currentIndexChanged in addSettingRow and to the checkbox's toggled in fillPage. Store Settings reads m_changeCount so its sentence can say how many settings it stored. With zero it says that only the keep-values command went out, which is what the store command alone does.

The two labels need ControlId entries, Status and ChangeCount, which keepControl turns into m_status and m_changes. The window layout has to place them: the status under the version, the count left of Close. I still need to check that the layout code builds these ids with object names the tests can find. Because the status is meant to be spoken as it changes, it also needs to be exposed to screen readers.

Tests should pin the beginning of labStatus after each button: "Sent the self-test page to ", "Nothing to change: ", and, with every list moved to its last entry, "Stored 21 settings on ". They should also pin labChanges exactly, including the five tab names in order. A file test against a local sink should check "Sent large.dst to 127.0.0.1:port (3.0 MB, ". Pointed at a port nobody accepts, the same test should find "Failed: Cannot connect to 127.0.0.1:".